Pressing Escape does nothing on the multi-page text viewer (the rules pages). The only way out is clicking the exit button. Escape should leave the pages the same way the exit button does, so keyboard users can close them like the other dialogs.

Right now show_pages draws a page, builds the navigation buttons with page_navigation, and loops on wait_for_click(f). That call only returns when an area is clicked, so Escape is ignored. The shared wait_for_click is getting a second argument naming the area that Escape stands for. When it is non-null and toolkit::take_escape() reports a pending Escape, it returns that area. The options and info menus already pass their OK button. Here I pass b.exit. The existing `a == b.exit` test then breaks the loop with no extra branch, and I avoid adding separate key handling to this viewer.

This file also carries its own s16 helper. The other files are replacing theirs with platform::s16, so I include platform/int16.hpp and use that one to stay consistent. A test should check that Escape on any page, whether the first, a middle one or the last, leaves the viewer, and that Next and Back still move between pages as before.